Some source lines in the subsidiary-database start-up loading code run past the project's column limit. The LoadSubsidiaryAtStartup signature and the read-error message call are two of them. They should be rewrapped to match the formatting used in the rest of the codebase, so that the formatter check passes and diffs stay easy to read. Behaviour must not change.

This is a formatting-only pass. LoadSubsidiaryAtStartup currently puts THilfsDBLists, Prompter and FileChooser on a continuation line that is too long. The prompter.Tell call carries the read-error text built from kMsgSubsidiaryReadError, lastMessage and kVersionSuffix, and it also runs too wide. I will break the parameter list after Prompter& prompter so that FileChooser& chooser and Clock& clock share the next aligned line. I will move the MessageKind::Information argument onto its own aligned line.

The declaration in the header has to be wrapped the same way so the two signatures still match visually. The neighbouring files that use the same column limit get the same treatment: the database save/apply functions, the address form, and the aligned trailing comments in the structs. I am touching only whitespace and line breaks, plus splitting two string literals into adjacent literals that join to the same text, so no test needs to change. The existing start-up loading tests should simply still pass, and a formatter check run on these files should report nothing.